Each folder tab currently draws its own row of path buttons above its panes. The frame also follows the active pane. That gives two places that can show the path, and they can disagree about which pane is current. The path buttons for the active pane should be shown only by the frame, so one place owns them. Clicking a segment should still navigate, and long segments should still be shortened.

Right now frmMain owns a BarraRutas widget, picRutas_, plus altoRutas_ and ALTO_RUTAS. That widget measures captions with its own DejaVu Sans font, shortens each segment with AjustarTexto, paints rounded buttons, and emits EtiquetaPulsada on a click. The comment on altoRutas_ says the row only shows when there is no frame. So the tab has a second copy of the path UI that the frame already covers. I'm moving the data side into the pane and the tab. cVisor builds the captions, keeping the "Mi PC" label first and the tags in tagsRuta_, with no tags when it is in MiPC or on the network. frmMain exposes BotonesRuta() through VentanaTab, and the frame asks for the captions and calls picBR_Click back. The widget class, its font helper and its layout constant can all go.

The existing FrmMain test reaches in through picRutas(), Tags(), Caption() and RectEtiqueta(), so it has to be deleted. It should be rewritten against the frame: long segments end in "...", label 1 is "/", label 0 is the MiPC text, a click on a segment navigates, and picBR_Click(0) returns to the drive list. It probably belongs with the frame tests.